The test for opening a missing file only tries a ".hwo" path. It should check every supported extension (".csv", ".hwf", ".hwo", ".hw2", ".hw4"), so each loader path is confirmed to fail cleanly with "Unable to open <path>" when the file does not exist.

Today AMissingFileCannotBeOpened builds one path, "missing.hwo", calls open with an ok flag, and expects ok to become false and failure() to read "Unable to open " followed by the path. The open routine probably picks a reader by extension, so a branch such as ".csv" or ".hw4" could report a missing file differently, or not at all, and nothing would catch it. I plan to loop over the five extensions inside the same test rather than write five nearly identical tests. SCOPED_TRACE on the extension tells me which case failed.

The catch is shared state. failure() presumably reads the most recent message in shell.messages, so I clear shell.messages at the start of each pass. Otherwise a message left from an earlier extension could hide a missing one. I also reset ok to true each time so a stale false can't pass by accident. Each pass should pin down both the false flag and the exact message text.